On Windows, the test helper that fakes a system-installed Java deletes and rewrites the real JavaSoft key under HKEY_LOCAL_MACHINE. That destroys the developer's actual Java registration and likely needs admin rights. The system-Java lookup is also widening beyond that one key, so real entries would leak into tests. The tests need a registry that is isolated and starts empty.

Today `SystemRuntime` on Windows calls `deleteMachineKey(platform::kJavaSoftRuntimeKey)` in both its constructor and destructor. `install` then writes "CurrentVersion" = "1.6" and a "RuntimeLib" pointing at a scratch jvm.dll into the live machine hive. `recordedRuntimes(kSystemJava)` now also walks `SOFTWARE\JavaSoft\JDK` and `SOFTWARE\JavaSoft\JRE`. Deleting only the old key would therefore leave a real JDK install visible, and deleting more keys would damage the machine further. Separately, the platform header drops `kJavaSoftRuntimeKey`, so the helper has to spell the key path itself.

My approach is to hold a `PrivateMachineRegistry` that starts empty and write into it. Whether it really redirects this process's HKEY_LOCAL_MACHINE reads still needs a look. I keep it behind a `Record` held in a `unique_ptr`, so the shared header stays platform-neutral. The Linux side gets its own `Record` wrapping its `ScopedEnvironment`. The header's member therefore changes from `m_environment` to `m_record`, and the destructor is defaulted in each source file, where `Record` is complete. Tests should check two things: with nothing installed, the system search finds no runtime even on a machine that has Java; after `install`, the search finds exactly the scratch library.